Clicking the Band Map retunes the radio even while the main window's frequency entry is locked, for example when working from the radio's memory channels or LOCAL. In that state a map click should not retune. It should show a short message saying frequency entry is locked.

TuneFromMap first refuses when a dialog is open. It then calls RetuneAllowed and goes on to build a frequency command and send it. Nothing here looks at p.main.FreqEntryLocked. So when the main panel has locked frequency entry because the radio is on channels or LOCAL, a Band Map click still pushes a new VFO frequency. I'd add the guard in this function rather than fold it into RetuneAllowed. RetuneAllowed probably serves other callers, and the lock should only apply when no band scan is loaded. A loaded scan (scan.loaded) drives tuning itself, and its pause-and-tune path has to keep working. The check goes before RetuneAllowed so the user gets the more specific reason.

Edge cases are the lock set with no scan loaded, which should block with the info message and send nothing, and the lock set while a scan is loaded, which should still tune. A test should pin both cases. It should also show that when the lock is clear, behaviour stays as before. Other callers that tune from outside the main panel may need the same guard, which still needs a look.